Text the user types, such as file names and command-line arguments, comes back in notices, names and "*ERR*" lines on the console and on standard error. Today it is written exactly as typed. A C1 control such as CSI in UTF-8, or a lone Shift-JIS lead byte, can reach the terminal, where it may corrupt the display or swallow the characters that follow. Echoed text should appear as the terminal's character set would show it. Real characters, Japanese included, should stay readable, and every byte that is not a character of that set should be written as a visible \xNN.

At present `escaped(text)` turns only C0 and DEL into \xNN and passes every other byte through, because those are the only bytes that no character set shows as text. That is not enough for a terminal. In UTF-8, U+0080–U+009F are controls, and malformed sequences (overlongs like C0 AF, surrogates like ED A0 80, code points above U+10FFFF, a sequence cut short) are not characters either. In Shift-JIS, 80, A0 and FD–FF are not characters, and a lead byte 81–9F or E0–FC with no trail byte 40–7E or 80–FC can combine with whatever comes next. So I am adding a charset-aware `escaped(text, cs)`. It keeps each well-formed character of that set other than a control, and escapes every other byte one at a time. I am keeping the old overload for `shown` and error quoting.

The other place the problem shows up is `RecordWriter`. Records and prompts are written raw, and I would rather not make every caller escape. A `show_as(cs)` switch routes both through one `put` helper, and the writer's own line end stays unescaped. The file path is unchanged because it goes through `file_->record`. Callers need to follow: `say` should take the encoding, the console writer in `run` should turn escaping on, and the argument-error path should use the terminal's locale, since the options are not known yet. It probably makes sense to make the driver's `Encoding` an alias of this enum. Tests should cover both charsets: NBSP kept while C2 80 and C2 9B are escaped, malformed UTF-8, a Shift-JIS 81 followed by 7F, and half-width katakana next to a lone lead byte.